The audio interface lets the game stop music, but there is no way to silence sound effects that are already playing. When the game moves on, for example to a prompt, a new game or an exit, stray effects keep sounding over whatever comes next. The game needs one call that halts every effect still playing, and tests need to be able to observe that call.

Today the Audio interface offers playEffect, playMusic and stopMusic. Once an effect starts it runs until it ends on its own. SdlAudio keeps the chunks it plays in channels_, and freeFinishedChannels walks them to release the ones that are done. RecordingAudio logs Effect, Music and StopMusic calls. Neither class can halt effects. I'm adding a pure virtual stopEffects to Audio next to stopMusic, and giving both implementations an override.

For SdlAudio, Mix_HaltChannel(-1) halts every channel at once, which is simpler than looping over channels_. Straight after that, freeFinishedChannels releases the now-idle chunks so they don't linger until the next effect. The call has to do nothing unless state_ is Open, because a closed or failed device has no channels. I'll leave music alone so the two stop calls stay independent.

RecordingAudio gets a new StopEffects kind and pushes a call with an empty path. That keeps the kind enum and the recorded Call list in step. Tests should check that stopEffects records exactly one StopEffects entry and does not change musicPlaying(). Any other Audio implementations will need the override too, and that still needs a look.